Scene sounds played asynchronously, as wave or MP3, can read freed memory. The players keep reading the sound bytes after the play call returns, but nothing keeps those bytes alive. The bytes should stay valid for as long as a player may still read them.

Today PlayWave and PlayMp3 hand play.bytes to m_wave or m_mp3. When play.wait is false, the player keeps streaming from that buffer in the background after the call returns. MediaPlay carries an owner, a shared pointer to the byte storage. Nothing here holds that owner, so once the caller's MediaPlay goes away the buffer can be freed while the sound is still playing. I could make the async paths copy the bytes into the players. Instead, I'll keep the owner in a member for each kind, m_waveBytes and m_mp3Bytes. I assign it after the matching Stop() call, so the old buffer is released only once its player has stopped reading it.

The order of the members matters. I declare them before m_mp3 and m_wave, so they are destroyed after the players and still outlive the players' own end. Muted playback returns early and never changes the held bytes, which is fine. I still need to check that every creator of MediaPlay fills in owner. A test should start an async wave and an async MP3, drop the source MediaPlay, and confirm that playback still reads valid data. It should also confirm that replacing a sound frees the previous buffer.